The test class-file writer can only emit a fixed shape today. A method gets a Code attribute and maybe an Exceptions attribute, and the class gets no attributes at all. That leaves no way to build class files that repeat an attribute such as SourceFile, Signature, NestHost or Code. Those files are needed to check, against the real JVM, which attributes may appear only once at class or method level and which may repeat. Test drafts should be able to carry arbitrary extra attributes on the class and on each method, with constant-pool references resolved.

At the moment `writeClass` writes each method's attribute count as one for Code when there is a body, plus one when `exceptions` is non-empty. It then emits those and uses `continue` to skip the rest when there are no exceptions. The class attribute count is hard-coded to 0. The test header is getting an `AttributeDraft` with a name, a list of `refs` written as "utf8:TEXT" or "class:NAME", and `raw` trailing bytes. It is attached to both `MethodDraft` and `ClassDraft`. The writer has to honour these, or the new twice-attribute conformance cases produce files that only contain the default shape.

I'll add a small helper in the anonymous namespace that builds each attribute's content first. For each ref it emits a u2 pool index: `pool.cls` for the "class:" prefix, otherwise `pool.utf8` on whatever follows the first colon. Then it appends `raw`. It writes the name index, a u4 length taken from the finished content, and the content itself. Measuring the assembled buffer avoids having to work out lengths by hand. Keeping refs symbolic rather than making tests hard-code pool indices matters because the pool is built as the writer goes. The method attribute count has to add `m.attributes.size()`. The early `continue` must become a plain `if` block so that extra attributes still follow a method with no exceptions. The drafts put extras after Code and Exceptions, and that ordering is kept. The class count becomes `draft.attributes.size()`, followed by the helper's output. Drafts with empty attribute lists should serialise the same as before, so existing tests keep their bytes.

Edge cases: a method can carry an extra Code attribute beside its generated one. That is exactly the "MethodCodeTwice" case, and it works because the writer does not dedupe. A ref with no colon would make `find` return npos, and adding one to it gives offset zero. That is tolerable for test input. The conformance test should write a case for every attribute kind the reader's new `takenOnce` rules cover, at version 61, and compare the reader's verdicts with the JVM's. It should include SourceFile written once as a control and Deprecated written twice as one that may repeat.